Hosts want to supply the HTML for templates themselves through the `template_html` callback in `wtcore_options`, but the library does not take it today. Callers built before that field existed, whose options struct ends at `file_template`, must still be accepted. A page's `external_links` should list only links the page itself writes, never links from host-supplied template HTML. Separately, NUL-terminated input is slower to parse than it needs to be. It should run as fast as sized input, with identical output.

Right now a `wt_source` carries a `terminated` flag. `render_terminated` passes `{document, 0, true}`, and the line splitter in the parser then looks for the NUL a piece at a time just ahead of the lines, using strnlen. Every `next()` has to check whether the known part of the document has run out and extend it. Every scanner also bounds itself by a `limit()` that changes as it goes. The sized path skips all of that. So the terminated path has more branches and a more complicated splitter, only to avoid one strlen up front.

I'll measure first. libc's strlen reads the document at memory speed. After that the splitter only needs a start and an end, and `limit()` is always `end_ - 1`. Keeping the incremental scheme and tuning the piece size is the option the old code points toward, but it leaves two code paths that must agree on every edge. Dropping the flag removes a whole class of bugs. I'll split `render_terminated` into a sized overload and a thin wrapper that calls strlen. `wtcore_to_html_r` has already computed `n` to size its buffer, so it calls the sized overload directly and doesn't measure twice. The parse entry points elsewhere get a small helper that measures the document and treats a null pointer as length 0. The empty checks in `wt_render` and `wt_visit` then reduce to `!doc.p || doc.n == 0`.

Every place in this file that builds a `wt_source` with a trailing `false` has to lose that field. That covers `extended_links_json`, `page_json`, `render_extended`, `source_of` and `visit_extended`. `source_of` still handles sized input that contains embedded NULs by copying it, so removing the flag changes nothing there.

For templates, `wt_config` gets a `template_html` function pointer, and `read_options` copies it over when `WT_HAS_FIELD` says the caller's struct is big enough to hold it. Because the new field comes after `file_template`, a struct that ends at `file_template` is now an older layout. Its end offset has to go into the `ends` table, otherwise `in->size` would probably match nothing and the call would fail with `WTCORE_ERROR_OPTIONS`. The existing checks on `file_template` stay as they are.

`page_json` builds `external_links` by rendering the page to HTML and scraping the anchors. With a host callback active, that HTML would include whatever the host returned for templates, and those links are not the page's own. So I'll copy the config, set `template_html` to null in the copy, and render with that. The other formats in `page_json` keep the caller's config unchanged. Related changes in other files include a `blocks` field on `wt_config` and treating `center` as a block in `html_to_text`. Those belong to the template HTML work and don't affect this file's logic.

Tests should check several things. NUL-terminated and sized rendering must give byte-identical output for documents with CRLF line endings, with and without a final LF, and for empty and null inputs. Documents longer than the old piece size matter too, since line boundaries used to cross piece boundaries. An options struct whose size ends at `file_template` must be accepted, and an odd size must still be rejected. A page whose template callback emits an external link must not show that link in `external_links`, while the page's own external links still appear. The wrapper and the sized `render_terminated` must agree.